The triangle interpolator's "nothing outside" guarantee is only checked for ordinary finite points just beyond the mesh. Querying at NaN, positive or negative infinity, or huge coordinates like 1e300 must also report no value and leave the output untouched. Otherwise bad inputs can yield garbage values without anyone noticing.

Today the LinearValuesInsideAndNothingOutside test only probes finite points just outside the domain, such as (10.001, 5) and (-1, -1). It checks that GetValueAt returns false and that V keeps its sentinel value of -1000000. Non-finite or extreme coordinates are a different case. A NaN makes every ordered comparison false, so a containment test written as "reject if outside" can let the point through. Infinity and 1e300 can overflow or lose precision in barycentric or grid-index arithmetic. I don't know yet that GetValueAt handles any of these. The point-location code probably needs a look, and maybe an explicit finiteness check, if the new cases fail.

I put the new cases into the existing test rather than writing a separate one. That way the final sentinel check on V covers them too. The inputs are NaN in each coordinate, Inf in x, -Inf in y, and (1e300, 1e300). They run in a loop through the TRPoint overload of GetValueAt. I take infinity from std::numeric_limits, which needs the limits header.